The editor keeps its Scrivane.ini settings file in the program's own directory. When the program is installed somewhere users cannot write to, their settings are never saved. Settings should be stored in a per-user place so they persist no matter where the program is installed.

FormCreate builds IniFileName by passing ExecutableDirectory(), ProgramName and "Scrivane.ini" to SettingsFilePath, so the settings file is tied to wherever the executable sits. On a shared or read-only install that location is probably not writable, and writes fail quietly. Instead of finding another directory on the form's side, I want SettingsFilePath to decide where the file goes. So I drop the executable directory from the call and pass ProgramName, the file name, and HelpPageName. HelpPageName lives in printing/AuxCommands.h, so the form now includes that header. Exactly how SettingsFilePath uses that third argument is something I still need to settle. It may serve as an extra name or a fallback component.

SettingsFilePath changes signature, so I need to check its other callers and update them too. I also have to decide what happens to an existing ini file beside the executable. Users upgrading would otherwise lose their settings unless something migrates or reads the old one. A test should pin down that the returned path no longer depends on the executable's directory, that it ends in Scrivane.ini, and that it is stable across calls. It should also confirm the containing directory is created or writable before the first save.